Scanning a folder with many files is slow because each file is opened and read one after another, so the walk waits on every read before it starts the next. Files within a folder should be read concurrently so large folders scan faster. What the scan reports must not change: items still arrive in walk order, broken files are still reported as problems in that same order, batching stays as it is, and the run still ends with "done".

Today the walk probably visits each entry of a folder in the order set by `scan::compare_entry_names` and reads it on the scanning thread before moving on, sending items in batches and reporting unreadable files as "problem" lines. The reads are the slow part, and nothing overlaps them, so a folder of many files costs the sum of every read's latency.

I want helper threads to read the files of a folder ahead of the walk, while the walk itself still consumes the results strictly in entry order. The obvious alternative, sending each result as soon as its read finishes, would be simpler but would reorder items and problem lines, breaking the existing ordering and batching guarantees that other tests rely on. Keeping the read-ahead per folder also keeps the amount of buffered work bounded. Cancellation needs a look: the existing test expects the walk to stop before the next entry, so results read ahead but not yet consumed must simply be dropped, and helper threads must be joined or left idle cleanly.

The test should use several folders with enough files that reads really overlap, and mix broken files in at a regular spacing so problems land between good items. Names like f9 and f39 check that ordering follows the name comparison, not creation order. It should compare the items sent with the expected order, the problem lines with their expected order, and check the last line is "done". Since it exercises the helper threads, it also serves as the threaded test for the sanitizer build.